The Database Management dialog has no keyboard mnemonics on its controls. Users cannot reach New Database, Add to Database, the Freshen checkbox, Explore Database, Cancel Operation or Done with Alt+key and must use the mouse or tab through everything. The note about removable disks also misspells "removable" and "separate", which makes the dialog look careless. Each button and the checkbox should get its own access key without clashes inside the dialog, and the note's text should be corrected. This matches the keyboard-access cleanup going on in the other dialogs.

Right now DatabaseDialog builds its rows through addRow and gives plain captions: "New Database", "Add to Database", "Explore Database", plus the "Freshen files (and pack local files)." checkbox and the "Cancel Operation" and "Done" push buttons. Qt only creates a mnemonic when a caption contains an ampersand, so none of these controls can be activated from the keyboard. The RemovableNote constant shown in the Label4 QLabel has "removeable" twice and "seperate" once.

I'll put an ampersand on the first letter of each caption: N, A, F, E, C, D. These letters are distinct, so nothing in the dialog collides, and taking the initial letter keeps the keys easy to guess. Adding ampersands is the same approach the scan wizard, folders, scan options and configure dialogs are taking. The three addRow calls pass the caption along with separate hint text such as "Create a New database.", so I expect the hints to stay free of ampersands. I still need to check whether addRow feeds the caption into anything besides the button text. In the wizard the caption was also used as the hint, and that code now has to strip the '&'. If addRow does the same, it needs the same fix. The note is a plain QLabel, so fixing its spelling has no effect on layout logic.

A test should find each control by object name (bbNew, bbAddFolders, cbFreshen, bbPack, bbcancelop, bbdone) and check that its text contains the intended mnemonic and that no two mnemonics repeat. It should check that tooltips or hints contain no stray '&'. It should also check that the Label4 text reads "removable" and "separate". bbcancelop keeps starting disabled, and its mnemonic should only fire once it is enabled.